Two benchmark sources each define their own identical copy of the do-nothing UI stub, one that cancels every dialog and message. The copies can drift apart when the UI services interface changes. I want a single shared definition that every benchmark uses, so that any later update happens in one place.

Today this benchmark file, and at least one other benchmark, each hold a private SilentUi inside an anonymous namespace. It implements every UiServices method as a no-op. The message calls do nothing, askOkCancel, hasPrinter and setUpPrinter return false, the file, directory and font pickers return std::nullopt, and execDialog returns QDialog::Rejected. The bodies match line for line. If a method is added to UiServices, every copy breaks or has to be edited by hand. I'm moving the class into a shared silentui.h under a bench namespace. That keeps it clearly benchmark-only and out of the lexivo namespace.

In each file I include the header and add `using bench::SilentUi;` inside the anonymous namespace. That way the existing uses compile unchanged, and I don't have to rename anything. The other copy carries a doc comment saying that nothing timed waits for a screen. That comment probably belongs in the shared header now. The build setup for the benchmarks probably needs a look so the new header is found. No behaviour should change. The benchmarks should build, and every dialog should still come back as cancelled.